When a FIFO is given where a page file is expected, the open error should name the file and give the expected message, but never carry a misleading "Invalid argument" reason. Test and page-generator string building should also stop creating needless temporaries.

In notAPageWhereAPageIsExpected, the test catches EFOpenError and checks only two things: that the message starts with c.message and that it contains c.path. Anything appended after that passes unchecked. If the opening code attaches an errno text that does not match the real failure, the test still passes. "Invalid argument" is probably one such text, left over from an operation that does not apply to a FIFO. I am adding an assertion that the message does not contain that text. That pins the intended wording. Whether the open path itself needs changes to satisfy it still needs a look.

Separately, settingsFileOfHundredThousandSections builds each section with a chain of operator+. Each link creates a temporary string, and this happens for every one of the kSections iterations. Appending piece by piece with += onto text writes straight into the one buffer. The generator's Launch and MakeWideRow use the same chains, so I am rewriting them the same way. The output text stays byte-for-byte identical.